The standardized slopes that ordinary least squares regression reports probably depend on where a predictor or the outcome sits on the number line. If a covariate is shifted by a large constant, the standardized estimates (coefficient × sd(x) / sd(y)) should not change, but they likely lose digits to cancellation when the standard deviations are formed from raw sums. They should match R to about ten significant digits at any offset. The ANCOVA offset test should also cover the regression of y on the same covariates, so this is pinned down.

The ANCOVA offset test already builds covariates x and z and an outcome, adds offsets to them, and checks group F, the covariate slopes and adjusted means against R's figures at offset 0 with a relative tolerance of 1e-10. Its comment explains that the adjusted means used to lose up to 1e-3 to cancellation when they were formed from raw means, and that they now hold their digits. The same data also fits a plain OLS regression of y on x and z. That regression's standardized slopes scale each coefficient by the predictor's SD over the outcome's SD. If those SDs come from an uncentred sum of squares, a large offset would probably erode them in the same way. I need to check how RegressionTests::ordinaryLeastSquares computes the SDs and make it accumulate deviations about a pivot, the way the other pivoted sums do, instead of computing Σx² − n·mean².

I am extending this test instead of writing a new one. The fixture values are multiples of 1/32 and stay exact at every offset, so the same R references apply whether or not x, z or y is shifted. Inside the existing offset loop I call ordinaryLeastSquares with the same covariates, names and outcome at confidence 0.95. I assert that it returns a value and has three coefficients: the intercept plus the two slopes. Then I compare coefficients[1] and [2].standardizedEstimate against R's coef × sd(x) / sd(y), which is 0.87153399283804778 for x and −0.23735548636429887 for z, at 1e-10. The estimate is optional, so I read it with value_or(0); a missing value then fails the test loudly instead of passing.

Because an offset on the outcome must leave sd(y) unchanged, the test also covers the denominator. The file needs the RegressionTests header, and the comment above the test gets one sentence saying that the standardized slopes are checked the same way.